The tab view stores its selected tab in a parameter when the user clicks a tab. The link only runs one way, though. If that parameter changes from somewhere else, such as the host restoring state, automation, or another view, the visible tab stays where it was. The tab view should follow its parameter in both directions. It should also be built from the same panel context the other editor panels now use, not from a raw host pointer.

Today TabView keeps an EditorHost pointer and a parameterTag. In valueChanged it selects the tab and, if parameterTag is not −1, there are at least two tabs, and host is non-null, it calls host->performEdit with tag / (getNbTab () − 1). Nothing listens the other way, so the stored value is written but never read back while the view is alive. The slice bar views and SettingsView2 are moving to a PanelContext, which the looper container already takes. TabView is the odd one out that still takes an EditorHost*, so SettingsView2 can't simply pass its context through.

I'll make TabView take a const PanelContext& and hold a copy of it. I'll also make it a ParameterSubscriber, the same way the gater and looper containers become subscribers. In the constructor it subscribes to parameterTag unless that is −1. parameterChanged forwards the value to selectStored, which already maps a stored value back to a tab index.

The write path drops its null-host check and calls context.performEdit. An empty context has to absorb that call harmlessly, which I still need to confirm in the PanelContext code. The forward declaration of EditorHost goes, and the header includes the panel context header instead. The .cpp no longer needs editor_host.h.

Edge cases: the subscription happens before any tabs exist, so selectStored must cope with zero or one tab. I also need to check whether unsubscribing on destruction is the context's job.

A test should show three things: a parameter change from outside selects the named tab, a tab click still writes k / (N − 1), and parameterTag −1 neither subscribes nor writes.